Rule sets with many "keyword" and "regexp" entries are slow to match and too easy to refuse. Each name runs through one small RE2 automaton after another. Every large pattern costs up to the name's length times its instructions, so a few hundred costly but ordinary ASCII patterns go past the budget and the whole set is refused. Keywords and ASCII patterns should instead be matched in a single pass over the name, whatever their number. RE2's exact meaning must hold on every name, including non-ASCII ones. Entries that cannot be handled this way must still be bounded as they are today.

Today NamePatterns compiles every keyword and regexp, in section order, into RE2::Set automata. An entry too large to share one gets an automaton of its own. The rule-name tests pin the old costs. The 564 "costly repetitions" are refused outright. The 9523 small repetitions and the 45454 "#" patterns need at least 257 automata each. In ACostlyEntryIsMatchedOnItsOwn, Patterns().Alone() is 2, because both large patterns run alone. Work per name grows with the number of automata, which is why the budget refuses large sets.

I am adding a byte-wise multi-pattern engine behind rule_bytes.h. Names are read into a small alphabet that keeps RE2's Kelvin and long-s folding and its treatment of stray or overlong bytes. A pattern goes to the engine only when ByteRegexpOf can rewrite it faithfully, it has a literal of at least kByteEngineLiteral bytes, and it stays within kByteEngineProgram instructions. Everything else still goes to RE2 and its budget. I chose this over growing the automata or the budget, because only a one-pass engine makes the count of entries stop mattering. The engine's databases are capped at limits.engineEntries, since build time grows faster than their size.

The tests have to move with this. The ASCII "costly repetitions" set is now accepted with one automaton. I add a variant that is the same except for \x{e9}, which puts it past ASCII, and it must still be refused. The expected automata counts drop to 10 and 46. In the costly-entry test, one pattern's only literal is a single byte, so it stays alone in RE2. That gives Alone() of 1 and EngineEntries() of 3, counting the keywords. The name cases must still get the same answers.